The accent-folding switch used by accent-insensitive find lists every accented character as its own case label, one per line. It runs to dozens of lines, and it is hard to see at a glance which characters fold to which base letter, or whether a letter is missing from a group. I'd like each base letter's group on a single line, so the mapping reads like a table and stays that way when the code formatter runs. Find results must not change at all: this is purely about making the mapping reviewable and easy to maintain.

Right now `FoldAccent` is a plain switch. Most accented lowercase and uppercase vowels, plus ç/Ç, ñ/Ñ, ø/Ø and the backtick, acute accent and curly single quotes, sit each on their own case line and fall through to a return of the base character. Everything else falls to the default and comes back unchanged. The logic is fine, but the layout hides it. To tell whether, say, the `u` group is complete, I have to count stacked lines, and the formatter forces that one-label-per-line shape whenever someone touches the file.

I'll put every group of labels for one base character on a single line and wrap just this function in `clang-format off` / `clang-format on`, so the table keeps its shape. I thought about replacing the switch with a lookup table or with code-point range checks. Ranges don't fit: the groups aren't contiguous. `ì` and `ú` aren't in the lists, and the quote characters are scattered across blocks. Either rewrite would also risk changing the mapping, which I want to avoid. Reflowing the same labels keeps the set of characters and their results exactly as they are. The compact layout does make those gaps obvious. Whether they should fold is a separate question for another time, not something to slip into a formatting pass. The formatter markers need to close right after the function, so that `FoldUnit` and the rest of the file are still formatted normally.

Since behaviour is meant to be identical, the existing accent-insensitive find tests should pass untouched. A small test that runs every listed character through the fold and checks its expected base, including the four quote-like characters mapping to an apostrophe and an unlisted character coming back unchanged, would pin this mapping down against future edits.